When an administrator creates an account or sets a new password for another user, that user can keep the administrator-chosen password indefinitely. The password is known to the administrator and is never replaced. Such a password should have to be changed at the person's first login. A user changing their own password should not be asked to change it again. Separately, the accounts list gives no sign that an account is currently locked after repeated failed logins, so administrators cannot tell why someone cannot get in or how long the lock-out will last.

Today `creer_utilisateur` calls `inserer_compte` with `false` for the must-change flag, so a new account's password is final. `changer_mdp` always writes `doit_changer_mdp = 0` and serves two callers: a user changing their own password, and an administrator changing someone else's. That one path is why an admin-set password is never forced out. I need two entry points that differ only in the flag they write. The hashing, the length check, the "must differ from the current one" refusal and the clearing of `login_attempts` should stay shared.

I considered adding a boolean parameter to `changer_mdp`. That would make every call site pass a bare true/false, and the header already documents `changer_mdp` as the normal change. So I keep the shared body in an anonymous-namespace `remplacer_mdp(user_id, mdp, a_changer)`. `changer_mdp` becomes a thin wrapper passing false, and a new public `reinitialiser_mdp` passes true. Creation passes `true` to `inserer_compte`. The users screen has to choose between them: it calls `changer_mdp` when the target id is the logged-in user's own, and `reinitialiser_mdp` otherwise. The header comment should say that an admin-chosen password is replaced at first login.

For the lock-out display, `Compte` gains `secondes_verrou`. `lister_utilisateurs` fills it after the query, per account, through `detail::secondes_de_blocage` on `detail::cle_echec(nom)`, so the key matches what the login code uses. The table model then gets an "État" column that shows the minutes left when the value is positive.

Tests should check several things. A freshly created account has `doit_changer_mdp` set. `reinitialiser_mdp` sets it and `changer_mdp` clears it. Both still clear the lock-out. The listing reports a positive `secondes_verrou` for a name locked by repeated failures and 0 otherwise, including for names that differ only in case, if `cle_echec` folds them.